The results test fixture never covers a team with no link to its anglers. Twelve teams are filled in, but every one keeps its T_TOUR_TEAM_LINK. The fixture should include such a team, so the test catches it if results output mishandles a team whose tour-team link is missing.

Fill builds the competition used by these tests. It inserts a PIKE species, twelve teams across three categories and four divisions, and weigh-ins over three days. The comment lists the awkward cases it exercises: a tie, a team only tagged as present, a team without anglers, dead fish, equal weights and a discarded species. A team whose T_TOUR_TEAM_LINK is NULL is not among them, yet real data can probably contain one. If that happens, angler lookups joined through the link would quietly return nothing or fail.

The least invasive fix is to null the link on one existing team, T_ID 9, after all inserts and weigh-ins are done. That keeps the team's weigh-ins and category intact and keeps the rest of the fixture stable, which is better than threading a special case through the insert loops. I still need to check which team ID 9 is, so it does not overlap the "no anglers" case, and I need to update the comment. Expected outputs for team 9's angler columns will change in other files, and the test should pin down that the team still ranks normally while showing no anglers.